Each workspace operation is supposed to announce exactly what it changed: the page tree, particular page records, the blocks of particular pages, ranges of schedule days, settings, or the current page. It should also add a history step and schedule a save only when that is due. Today only a few cases are checked one at a time. Navigation, settings and edits that leave the document unchanged are not covered. Extra or missing signals, and stray undo steps, can slip through unnoticed. I want one test that states, for every operation, the full set of what it announces, so any drift fails loudly.

The test file already has an `operations()` table. Each entry has a name, a second string field and a lambda that drives a `WorkspaceProvider` against the `Ids` of a fixture workspace. The existing tests listen for signals in a few chosen cases. For example, after an undo they check that "blocks:" plus the design id was heard. Nothing checks, row by row, the complete set of narrow signals, whether `changed` fired, whether the history grew, and whether an autosave became pending. So an operation that emits `pageTreeChanged` when it only touched a title, or pushes an undo step for a no-op, would still pass.

I want a data-driven test over every operation. I don't want to put the new entries into `operations()` itself. That table is probably used by other tests that assume each entry changes a step, for instance undo and redo round trips. Navigation, theme, workspace name, setting a title to its current value, dropping a card where it already is, archiving a missing page and rewriting a drawing with its own text all change no step, so they would break those tests. Instead I'll build a second table, `announced()`, that copies `operations()` and appends those cases. I'll also add two deletes whose announcements are worth pinning: a board that has cards, and a day that has no schedules.

The `_data` function passes the row index rather than the `Operation`, because a struct holding a lambda does not fit well into `QTest` columns. Expected sets live in a `std::map` keyed by the operation name, which is why `<map>` must be included. If a name has no entry, I return `{"?"}`. That way, adding an operation to either table without writing down its expectation fails the test instead of passing on an empty list.

In the test body I spy on `pageTreeChanged`, `pageChanged`, `blocksChanged`, `schedulesChanged`, `settingsChanged`, `currentPageChanged` and `changed`. I record `history().undoCount()` before the run and check `hasPendingAutoSave()` after it. Those accessors need a look to confirm they exist in this form on the provider. Page ids are turned into fixture names like "note" or "cardPage", and unknown ids become "other". That keeps the expectations readable and also catches signals aimed at the wrong page. Schedule signals are written as their first and last day joined by "..". Finally I sort and drop duplicates so that emission order doesn't matter. The cost is that a signal fired twice for the same target is not distinguished from one fired once.

Several edge cases get stated explicitly. Typing text, renaming a column, drawing and diagram edits only produce "save" and "step", with no blocks signal and no `changed`. Deleting a card or retitling it also announces the card's own page. Navigating announces the current page and the target page and saves, but adds no step. Navigating to the calendar announces only `changed` and "current". Theme and workspace name go through `settings` without a step. Every true no-op must produce an empty list: no signal, no step, and no pending save.

Beyond this file, `dateKey` and the fixture ids such as `bareDesign` and `cardPage` are assumed to exist already in the test helpers. If the provider's behavior differs from any row, the failure names that row, which is exactly the pin I want.